Several things on the battle screen feel wrong. After merging or splitting fleets in the organize dialog, the status line still describes the old arrangement and can name a fleet that no longer exists. While the view is tracking, choosing another fleet does not move the paused view to it. Dragging the radar by hand moves the view, but the tracking button still looks pressed. I also want to raise or lower the game speed in steps during a battle or replay, see the new speed on screen, and have it saved.

Today `organizeClicked` hands `giveOrder` straight to the dialog. It redraws and refreshes the panel when the dialog returns 1, but it never updates the status message, so the line still shows whatever `fleetButtonClicked` last wrote. To report a merge or split I need two things: the selected fleet's name from before the dialog opens, and which order actually went through. I'll wrap `dialog.give` in a lambda that calls `giveOrder` and, only when it succeeds, records the order kind in a local `std::optional<OrderKind>` captured by reference. After the dialog, a merge names the old fleet and `selectedName()`, which by then is the fleet it joined. A split names the fleet it came from. If several orders go through in one session, only the last successful kind is reported. I think that's acceptable, but a test should fix which one wins.

Tracking is handled in two places. In `fleetButtonClicked`, if `g_.tracking` is non-zero I set `g_.mapRedrawRequest`, and the redraw tick re-centres the view on the new fleet. This changes only the window's view, not the battle state, so recording and replays should be unaffected. In `radarDragged`, the view order probably cancels tracking inside the order handling. What's missing is the button repaint. So when `giveOrder(Order::view(...))` returns true I refresh only the modes part of the command panel through `refreshCommandPanel(PanelPart::Modes)`, which avoids redrawing the whole panel on every drag motion.

For speed I'm adding `changeSpeed(direction)`. It steps `g_.gameSpeed` through the same step table the settings dialog now uses via `steppedSpeed`, so the slider and the key presses can't disagree. It sets the timer interval to `gameSpeed + 1`, but only when the timer is running, the game is not paused, and no drag is in progress. In the other cases the interval gets set when the game resumes. Restarting it here would undo a pause or interfere with the drag's own timer handling, though I still need to check exactly what dragging does to `timer_`. I could write only the speed into the settings file, but that would drop the music flag. Instead I read the existing settings with `readSettings`, replace `gameSpeed`, and write the whole record back. If the write fails, the status text still shows the new speed via `speedLabel` and adds a note that it couldn't be saved. The in-memory speed is kept either way.

Edge cases to cover: stepping past either end of the table should clamp inside `steppedSpeed`, which needs a look. Changing the speed during a replay should affect only the timer and the saved settings, not the recorded state. An unreadable settings file should still end up written with sane defaults.

Tests should cover these behaviours:
- After a merge, the status line reads old name が new name に合流; after a split it reads から艦隊分割.
- When tracking, selecting a fleet sets `mapRedrawRequest`.
- A radar drag releases the tracking button.
- Stepping the speed changes `gameSpeed`, updates the timer only while running, and leaves the new value in the settings file with the music setting intact.